Generating the synthetic rows for an instrument takes longer than it should when the history is long. For every day, each of the six trend flags re-adds that many recent closes to get its moving average. I want generation to scale with the number of days rather than with days times window lengths. For a given seed, every row must stay exactly the same, including the trend flags, so that existing data files and tests stay valid.

In GenerateRows, each close is stored in a `closes` vector. Then, for each of the six `kTrendLength` windows, a loop sums the last `n = min(kTrendLength[k], t + 1)` closes. It compares `C - sum / n` against `band` to set `r.trend[k]`. The work per day is therefore the sum of all window lengths, repeated across the whole history. That is the cost I want to remove.

I'll replace `closes` with a prefix-sum array `closeSums` of `total + 1` entries, starting at 0. Entry `t + 1` holds the sum of closes through day `t`. Each window sum then becomes one subtraction. Because `n <= t + 1`, the lower index `t - n + 1` is never negative, so the start of the history needs no special case.

I could instead keep six running sums and drop the value that leaves each window. That needs per-window bookkeeping, while one prefix array serves every window at the same cost. The worry with prefix sums is floating-point drift. Here each close is a whole number of ticks stored as a double, so every partial sum is an integer. It is exact while the totals stay below 2^53, which is probably true for realistic tick prices and row counts but worth confirming. Exact sums mean the subtraction gives the same value the old loop produced, so `diff` and the trend flags come out identical.

A test should generate rows for a fixed seed and instrument and check that every row, especially `trend`, matches the output from before. It should include days early in the history, where windows are truncated by `t + 1`.